OpenCN reports success even when the data file could not be opened, as long as the user chose to carry on after the error. Callers then accept a file that does not open, or read through a closed connection. It should report success only when the connection actually opened.

OpenCN runs three StepRunner steps: create the Connection, call Open with the connection string, and set result to true. The runner reports a failed step and lets the user decide whether to go on. If the user goes on after a failed Open, the last step still runs, so the function returns true for a connection that never opened. If creating the connection fails, Open is still tried on a null cn, which fails and reports a second error. I want success to depend on those two steps actually working, not just on the user not leaving. Since step returns whether it succeeded, I can chain the create and Open steps with &&, so Open only runs after a successful create, and set result only when both succeed. A separate run.left() check would not be enough, because a user who chooses to go on has not left.

A test should make Open fail, for example with a path that does not exist or cannot be opened, while the error reporter is set to continue. It should assert that OpenCN returns false. On the success path it should still return true. A failed create should give one report, not two. Callers that look at cn without checking the result probably still need a look.